After a long soak, the end-of-run summary reports resident memory and the share held by the managed arena. It does not say how much of the rest is C heap. The collector's own per-block object lists and queues live on the C heap. When they don't shrink after objects die, the soak report can't show it. The summary should also report C heap in use and free, so that growth there is visible.

The soak's final printf gives elapsed time, rss start/peak/end, the arena's share via arena_rss_mb(), thread-table slots and managed bytes. Any resident memory outside the arena goes unexplained. The collector keeps its generation lists, destroy list and finalization queue in malloc'd storage. Those are now being made to give storage back after sweeps: lists shrink to what they keep, and lists of drained blocks free theirs. The soak should show whether that holds over hours. The cheapest view is glibc's mallinfo2(), taken once at the end, reporting uordblks (in use) and fordblks (free but held), shifted down to MiB. That needs <malloc.h>.

I considered adding hblkhd as the span-reclaim test does, since large lists may be mmapped. For the summary I'm keeping to in-use and free within the arena and putting them next to the arena figure. That keeps the line readable, though mmapped chunks won't appear in it. mallinfo2 is glibc-specific, and the existing RSS reading already assumes Linux. This is output only: exit status and checks are unchanged. The numbers are for a reader comparing runs, so no threshold is asserted here. The assertion that C heap shrinks belongs to the span-reclaim test, which compares before and after with a 16 MiB margin.